The build dialog has no test that pins the exact wording and order of the target list, or the labels of the three EPROM export-format radio buttons and what each one selects. A reordered combo entry, a changed label or a lost mnemonic, or a button wired to the wrong format would go unnoticed. I want a test that checks the four targets appear in their established order with their established texts. It should also check that choosing the EPROM target and clicking each format button sets the matching export format in the dialog's options.

The existing BuildDlgTest cases cover how each target lays out its controls and writes its medium, and how controls map to options. None of them check the visible strings in targetCombo or on the exportFormat0..2 radio buttons, and none check that clicking a given button gives the expected ExportFormat. The labels carry mnemonics ("&hex", "bin&ary", "&Intel"), and the order matters to users and to saved target indices, so I want both pinned down exactly.

I'll construct CBuildDlg with the fixture's document and spooler, show it, and compare every combo item text against the four expected strings, asserting the count first. To reach EPROM I'll drive the combo with Down key presses, as a user would, instead of calling setCurrentIndex. The loop is bounded at four steps and stops once currentIndex matches indexOf(BuildTarget::Eprom), and I assert dialog.options().target afterwards. That way the format group is actually enabled through the normal signal path.

For each radio I'll look it up by its object name and check its text. Then I'll click it at a point half its height in from the left, not at the default centre. The buttons may stretch across a wide row while their label is short, so the centre could fall outside the clickable indicator and text. After each click, options().exportFormat should equal Hex, MotorolaBinary or IntelBinary in turn, and the index is streamed into the failure message. A screenshot named "build-eprom-forms" records the layout. The child, indexOf and screenshot helpers probably already exist in the fixture, and that needs a quick look.